Two test suites each carry their own copy of the temporary-folder helper, and the copies have drifted. One throws when the folder cannot be created; the other quietly carries on with an empty path. I want one shared helper used by both, so behaviour stays consistent and fixes happen once.

The USB test file defines its own TempDir. It runs mkdtemp on a "usb-test-XXXXXX" pattern under the system temp folder and sets path_ only if that succeeds. On failure path_ stays empty, and the tests would go on writing through WriteFile relative to nowhere in particular. The kelvorn_app_test copy uses a "kelvorn-app-" prefix and throws std::runtime_error on failure. It also offers an operator/ that returns a joined string. Both remove everything on destruction and ignore errors, and both are non-copyable.

I'll move a single class into test_support and put a using-declaration in each namespace, so the call sites stay the same. The shared version needs the superset: the throwing constructor and operator/. Since the prefixes differ, it probably takes a generic or configurable prefix. Each file reaches the header by a different include path, so the test build's include directories still need a look. A test should pin down three things: the folder exists after construction, it is removed with its contents on destruction, and creation failure throws instead of leaving an empty path.